Two GUI test files each carry their own copy of the same code. It counts every answer a GTK message box is given by hooking the dialog "response" signal, and the two copies differ only in how they report failure: one returns a bool, the other asserts inside a void function. Any fix or change to how answers are counted has to be made twice, and the copies can drift apart. I want one shared answer counter that both tests use. Their behaviour should stay exactly as it is today.

Today each test file keeps a file-level int, g_answers, and a CountAnswer emission hook that bumps it. Each also has a one-time static initialiser. That initialiser finds gtk_dialog_get_type, g_type_class_ref, g_signal_lookup and g_signal_add_emission_hook with FindToolkitFunction, refs the dialog class, and adds the hook on the "response" signal. The key-timing test wraps this in CountingBoxAnswers() returning bool. The other test wraps it in CountBoxAnswers(), which asserts internally. Both bodies are otherwise the same, comment aside.

I'll move this into a shared BoxAnswers header with a small boxanswers namespace. Start() installs the hook once and returns whether it succeeded. Count() returns the running total. I prefer returning bool from Start() over keeping the asserting variant. ASSERT_TRUE only works inside a void function and only aborts that helper, so a bool lets each test do its own ASSERT_TRUE(boxanswers::Start()) at the top. The key-timing test already does it that way. I'm also hiding the counter behind Count() rather than sharing a global variable. The tests only ever read it, and this keeps the hook the only thing that writes to it. The static-once guard must stay, so a second Start() call adds no second hook and each answer is still counted once.

At the call sites, every read of g_answers becomes boxanswers::Count(). That covers the snapshot taken when a box shows, the answered lambda in AnswerOnceShown, and the comparisons in PressOnceShown's pump loop, answeredEarlier and answeredByTheKey. The second test's own call to CountBoxAnswers() also has to become an assertion on boxanswers::Start(). That call site still needs finding. The header's implementation needs FindToolkitFunction. Whether it can include that from somewhere shared, or whether that helper is itself per-file, still needs a look. It may have to move as well.

There is nothing new for a test to pin down. Both existing tests should pass unchanged. The key-timing test should still see a message box count as answered only when the hook fires, and the other test should still tell an early answer apart from one given by the typed key. A build that links both tests together would catch any duplicate-symbol or ODR trouble in the shared code.